The test helper's result type for a launched program is called TRunResult, and the name reads as if it belonged to the test runner rather than to the program under test. It should be named for what it holds: the program's status, timeout flag and captured output. Every test and both platform launchers should use the new name consistently.

In this file, the Windows launcher, RunProgram refuses terminals and signals because those are for the POSIX tests only. It starts the child and closes the write ends of its pipes, then fills a TRunResult while draining stdout and stderr under a mutex. The shared header declares that struct with Status, TimedOut and the captured output strings. The name suggests a result of the test run, while the struct really describes the program that was launched, so I want to call it TProgramResult.

I'm doing a plain rename rather than a type alias kept for compatibility. An alias would leave two names for one thing, and the struct has no users outside the tests. The header's struct and both RunProgram declarations change, and so do both launchers' definitions and each test's locals, including the checker's and sender's results in the two-ended test. Nothing about behaviour changes. The check is that every launcher and test still builds, and that the existing tests pass unchanged. Another look is needed for any remaining TRunResult mentions in comments.